The server's entry point calls glibc- and POSIX-specific setup directly: ignoring SIGPIPE, lowering malloc's mmap threshold, and raising the open-file soft limit. That ties main to Linux headers like malloc.h and keeps it from building elsewhere. Main should stay portable while keeping the same process preparation on Linux.

Today main, after argument parsing, ignores SIGPIPE, calls mallopt with M_MMAP_THRESHOLD set to 256 KiB, and raises RLIMIT_NOFILE's soft limit to the hard limit when the soft one is lower. The comments give the reasons: multi-MiB page buffers would otherwise be kept in the heap after glibc raises its threshold, and every request in flight holds two sockets, so a soft limit of 1024 would cap concurrency. The includes of malloc.h and sys/resource.h are what tie the file to one platform.

I want to move all three steps into a single os::prepareProcess call behind a platform/os.hpp header, keeping main free of OS headers. I prefer that over scattering ifdefs through main, because the behaviour stays grouped with its rationale and each platform gets its own implementation. The Linux version has to keep the exact order and conditions, including leaving the limit alone when getrlimit fails. Other platforms probably skip mallopt and may lack SIGPIPE. The build needs the new source added. A test could check that after the call the file-descriptor soft limit equals the hard limit and that a write to a closed socket returns an error rather than killing the process.